The graphics device can draw only unindexed, already-transformed primitives from client memory. It cannot build an indexed triangle mesh from a vertex layout, vertex data and indices, so any model the game draws as a mesh has nothing to render through. I want the device to build such a mesh and draw it. Inside an effect pass it should use that pass. Outside any pass it should use a basic transformed fallback. Meshes with more vertices than 16-bit indices can reach must still draw. Inconsistent input should yield no mesh instead of corrupt GPU buffers.

Today the device offers `drawPrimitiveUP`, which streams client vertices and draws them with `pretransformedProgram`. That program is given the target width and height, so it expects coordinates that are already in screen space. Alongside it the device has world, view and projection transforms, render states such as Lighting and CullMode, and clearing. Nothing on it holds vertex and index data on the GPU and draws them through the transforms. That gap is what blocks mesh-based models.

I am adding a mesh built from a declaration of vertex elements, a stride, the vertex bytes and 32-bit indices, plus a draw call for it. While an effect pass is in progress, the draw keeps the effect's bound program. Effects will report this through a flag on the device. Outside a pass, I am adding a second built-in program instead of reusing the pretransformed one. The pretransformed program would force me to transform every vertex on the CPU on each draw. The new program multiplies positions by world(0) × view × projection on the GPU. It uploads the row-major, row-vector matrix untransposed, so the GLSL matrix-times-column-vector product comes out as p·M. The colour is black while Lighting is on, because no lights exist yet, and white otherwise. That is crude, but it is visible and easy to predict in tests.

Index width follows the vertex count. When every vertex can be reached with 16 bits, I narrow the indices on upload. Otherwise I keep 32 bits, and the mesh reports this as wide indices. The cutoff is `vertexCount > 65536`. Validation runs before any GL object is created. The index count is first rounded down to whole triangles, so a trailing partial triangle is dropped. The result is null when vertices or indices are missing, when any count or the stride is zero, or when nothing is left after rounding. It is also null when an element has fewer than 1 or more than 4 components, when an element's `offset + 4 * components` runs past the stride, or when any kept index is at or beyond the vertex count. Rejecting bad input here keeps out-of-range reads out of the draw.

Beyond the device itself, effects still need a look. Their pass begin and end probably have to set the new flag so that meshes draw with the pass program and not the fallback.

The tests should pin down behaviour the transforms and index width depend on. The first test uses a clip-space quad over the left half of a 16×16 target and checks two faces and narrow indices. With Lighting on, a left-half pixel turns black and a right-half pixel keeps the grey clear colour. Then it turns Lighting off and sets a world matrix whose `m[3][0]` is 1, which moves the quad onto the right half. The right pixel must turn white and the left must stay black. That checks both the colour rule and that world(0) is applied in the row-vector convention.

The second test builds 70000 vertices and indexes only the last three, which form a triangle covering the target. It turns culling off so that winding does not matter. It then expects wide indices and a white pixel, which shows that high indices survive upload and draw correctly. The third test feeds in an index past the end, a stride too short for the element, and only two indices, and each must give null. Five indices over three vertices must give a mesh with an index count of 3.